The grey-level spreading code has its own hard-wired x86 check, its own intrinsics include, and its own runtime test for SSSE3 byte shuffles. The six-bit group unpacking carries a separate copy of the same logic. Because the two copies can drift, a build for another target, such as the WebAssembly build the project is working towards, has to be patched in several places. I want a single project-wide decision about whether the shuffle paths are compiled and used. The grey-spreading results must not change on any target.

Right now, SpreadGreyShuffled is compiled only when __x86_64__ or __i386__ is defined. It carries target("ssse3") and pulls in immintrin.h itself. It spreads sixteen grey levels at a time with three shuffle masks and then hands the remainder to SpreadGreyPlain. Whether it runs is decided by kHaveShuffles, a global initialised from __builtin_cpu_supports("ssse3"), and SpreadGrey checks that flag under the same architecture guard. The six-bit unpacker repeats the same guard, attribute and detection word for word. Any target that needs a different answer, probably including emscripten builds, has to edit every copy and keep them in step.

I'll move the decision into one shared header, state/byte_shuffles.h. It will expose a macro saying the shuffle path exists, a macro for the function's target attribute, and HaveByteShuffles() for the runtime check. Both files then depend only on that header, so neither includes immintrin.h or names the architecture any more. The header therefore has to bring in whatever defines __m128i and the _mm_ intrinsics. Otherwise the shuffle kernels will stop compiling once their local include goes away.

The dispatch shape stays the same. kHaveShuffles is still a const global, dynamically initialised, and it only exists inside the guard. SpreadGrey only reads it inside that same guard, so builds without shuffles fall straight through to SpreadGreyPlain. A test should check that SpreadGrey matches SpreadGreyPlain byte for byte for a count of zero, counts below sixteen, exact multiples of sixteen, and counts with leftovers. It should run both where shuffles are detected and where they are not.